When text is extracted from PDFs and a PDF's text file already exists, the program always asks whether to overwrite it, which gets tiresome across many files. Users want a setting for this: always ask, keep the existing file, replace it only when the PDF is newer, or always replace it. Files whose text is kept should still appear in the list, and the add report should say how many were kept or already up to date.

Today every existing text file goes through the overwrite question, and the add report only knows outcomes such as read by OCR, timed out and not overwritten. The converter is getting a rule-based check: Keep gives a Kept outcome, and ReplaceWhenNewer compares modification times with a 2-second margin, so close times count as up to date. The report has to name these two new outcomes in its per-file listing through OutcomeName. Summary then adds one clause, built from the new message entry, with the up-to-date and kept counts, only when their sum is positive. I place it after the OCR clause and before the timed-out one. I use a single combined message rather than two clauses, since the two counts come from the same setting.

The presenter must record these outcomes without showing a box and without counting them as converted. Otherwise Converted() would be too high and the summary would double-count. The parameterised test should pin down the tool call count, the file contents, the number of prompts, the listed sources and Count for each kind other than Converted. That includes a PDF newer by only one second, which must be treated as up to date.